The treatment selection dialog freezes the user out while it searches the ports for chargers. It shows a wait cursor, the terminal list stays empty until every port has been asked, and closing the dialog has to wait until the whole search ends. The search now runs in the treatment engine and reports as chargers answer. The dialog should fill its list as each answer arrives and let the user switch pages, pick a charger and start while slower ports are still being asked. Escape should close it at once, and answers that come in after the close should be ignored. The dialog's tests need to check this behaviour.

Today the dialog is built on a `Ohmrida::TerminalManager`. Its tests replace the port search through `SetSearchFunction` with a lambda that clears the manager, registers the canned terminals and counts the search. The search runs off the GUI thread, and the present test `SearchShowsBusyCursorAndKeepsTheEventLoopRunning` checks for the old behaviour. It expects a `Qt::WaitCursor` override while the scan runs, the "Suche Ladegeräte..." placeholder, and a `reject()` during the scan that leaves the dialog still visible once the search lets go, though its own comment says "a close waits for the search". That last point is the problem. The user cannot close the dialog and sees nothing until every port has answered.

The port search moves into the treatment engine, which hands out a search number and reports its results as signals. Judging by the end-to-end test, `SearchTerminals()` starts a search and its signals `TerminalsFound` and `SearchFinished` are wired to the dialog's slots of the same names. So the dialog no longer holds a terminal manager. It takes a callable that starts a search and returns its number, plus the existing busy check. Its slots take that number and a vector of `TerminalInfo`, so the dialog can drop any report that does not belong to the search it is waiting on. I prefer this to keeping a search function that runs on a worker thread. A worker thread forces the dialog to wait before it can close. Tagging results with a number lets the dialog simply forget a search when it closes.

The fixture has to act like the engine without touching ports. `StartSearch` bumps `searches` and returns it. Unless the test wants to drive things itself, it also queues an answer on the event loop with a zero-delay single shot parented to the dialog, because the engine answers asynchronously. `Answer` builds one `TerminalInfo` per canned terminal: the name is the label plus "COM" and the port, and the limits come from `Terminal::MinCurrentOf` and `MaxCurrentOf` for the device type. It sends each one alone through `TerminalsFound`, then sends all of them through `SearchFinished`. That is the order a real search would report in. The include therefore changes from the terminal manager header to `charger/Terminal.h`, `<atomic>` is no longer needed, and `<QLabel>` comes in for the search label. The other tests should keep passing unchanged, because they see the same three terminals once the queued answer has been delivered. I still need to check that each one waits for the event loop before it reads the list.

I am replacing the busy-cursor test with one that fixes the new contract. With `answerAtOnce` off, after the window is exposed the dialog must report `IsSearching()`, show `SearchLabel`, keep the placeholder text and set no override cursor. Switching to page 1 must work mid-search, as must switching back. A single Varn answer should make the list show exactly "Varn/Akku1 an COM2". The program combo should then offer 4 entries for that device, and Start should be enabled while the search is still open.

There are edge cases to cover. Escape must hide the dialog right away and end the search state. The full `Answer(searches)` that arrives afterwards must not change the list, which proves late answers are dropped by number or state. The duplicate Varn entry in that late batch would also expose any code that appends without checking.

The end-to-end command test moves to the same wiring, with a real engine, scripted chargers and a store. Callers of the dialog's constructor elsewhere in the application probably need the same update to the new search callable and signal connections. That still needs a look.